The meter emulator program gives the host program under test no control over how the meter's bytes arrive. It always trickles output out a few bytes at a time, paced by the baud rate. That means a driver's reassembly of replies and reading lines can't be tested against the other shapes real links produce. Users want to choose three things. They want output to arrive whole (--one-piece) or in N pieces (--pieces N). They want to set the delay from a command to the first byte of its answer (--answer-ms N, default 5). They also want the meter to send the reading line it is on after ESC (--esc-tail).

Today main() collects everything the meter hands to its output callback into txBuffer. Each time around the loop it writes as many bytes as the baud rate allows since txFreeMs: one byte time is 10000 divided by the baud rate, in ms. The wake-up for the next write is simply txFreeMs. The host therefore sees a steady dribble whose read boundaries depend on scheduling, not on anything the meter chose. The meter's fault settings probably already know how to split a reply into pieces (faults.pieces) and how to leave a tail after ESC (faults.escTail), and the config probably carries answerMs. The tests use the two faults. The command line just has no way to reach any of it, and the transmit loop would erase piece boundaries even if it did.

The flag parsing is simple. --esc-tail sets escTail, and --one-piece sets pieces to 1. --pieces takes a number and rejects 0 with its own message, because zero pieces is meaningless. It clamps large values to 1000 so a typo can't blow up the splitting. --answer-ms takes a number clamped to 600000 ms and stored as a double. The usage text gets a line for each.

The real work is keeping piece boundaries through the pacing loop. I record the size of every chunk the callback delivers in a deque, pieceSizes, next to txBuffer. In piece mode a piece is written in one write() once its last byte would have crossed the line. That moment is txFreeMs plus (size − 1) byte times. Then txFreeMs advances by the full piece, as before, so the line rate is still honoured on average, and the host reads exactly what the meter meant as one piece. The alternative, writing each piece as soon as it is handed over, would skip the line time entirely. Replies would then arrive faster than the chosen baud allows, which defeats the emulator's point.

Without pieces the old byte-trickle path stays as it is. But the deque must still be consumed as bytes go out, or it would drift out of step with txBuffer. So after choosing n I walk it, subtracting from the front entry and popping entries that reach zero. The same walk serves both modes. The wake calculation must match the send condition. In piece mode it wakes at the front piece's completion time rather than txFreeMs; otherwise the loop would spin or oversleep.

Edge cases need care. Reading pieceSizes.front() assumes the deque is non-empty whenever there is pending output. That holds only if every output call carries at least one byte. An empty string would add a zero entry, and front() − 1 would wrap as a size_t. I still need to check that the meter never emits an empty chunk. The existing clamp of n to txBuffer.size() stays as a guard. The reset of txFreeMs to now when the line has gone idle for more than a byte time also stays. A piece then starts timing from now, not from the past.

Tests should pin a few things down. With pieces set, each write to the host equals one piece. It appears no earlier than the last byte's due time, and consecutive writes are spaced by at least their byte time. Without pieces, output and pacing should be unchanged. --pieces 0 must be refused, and over-large values clamped. The emulator-side behaviour needs its own tests: ESC tails, and the line on the wire finishing after ESC.